When a vCard 3.0 or 2.1 card has two addresses of the same type, each followed by its own LABEL of that type, both addresses get the first label. The second address's text is wrong, because it shows the first address's label. Each ungrouped address should take its own label in order: the first home address takes the first home label, the second home address the second.

Right now `Index` keeps two maps over the LABEL properties. One maps each group to the first label in it. The other, `byKinds`, maps each joined set of types to the first label with those types. `labelOf` uses the group when the address has one and `byKinds` when it doesn't. So every ungrouped home address resolves to the same first home label, and the second label is never used. A per-call lookup can't fix this, because it has no memory of which labels are already claimed. I'll pair the labels up front instead. I'll walk the addresses in order, and for each ungrouped one take the first ungrouped label whose `kinds` are equal and that no earlier address has taken. Addresses that are LABELs themselves, or that carry a LABEL parameter, are still skipped. Grouped addresses still look up their group through the index, which now only needs `byGroup`.

`addressText` then reads the label from a map keyed by address instead of calling `labelOf`. `readAddresses` has to build that map from its address list. The test should use two home ADRs, each with a home LABEL. The first address's label should fill the address box. The second address, which has no box, should land in the notes with its own label text. Before this fix, the notes would show the first label instead.